The rule for telling step payloads apart from skill-start events and training results lives in two places. One copy reads the JSON tree, the other reads the tape. They have to agree, but nothing keeps them in sync. The rule should live in one place, so the two paths cannot drift. A leftover unused member should also go.

Today process_message checks the "type" field for "skill_training_started" inline. It then calls _is_training_result_payload, which matches "ppo_training_result" or an object under "training_result". _process_step_in_place repeats the same tests by hand against TapeValue, so that it declines exactly the payloads the tree path handles specially. If either copy changes alone, in-place steps could be written for payloads the tree treats as training results, or the other way round. I'll write one template classifier that takes any pointer-like reference with is_string, as_string and is_object. Both json::Value pointers and TapeValue fit. It returns step, skill start or training result, and process_message switches on the result. That makes _is_training_result_payload redundant, so its declaration goes.

Edge cases: "type" absent or not a string, a "training_result" that isn't an object, and a "type" of "skill_training_started" even when "training_result" is also present. The order of checks in the classifier has to keep that last case a skill start. Tests should pin down that the tree path and the in-place path classify each of these cases the same way. Separately, _obs_fields is assigned in _ensure_writer but probably never read, so I'll drop the member and that assignment.